The field data object holds all field values and can check them, but it cannot read a field data file from disk or write one back, so users cannot open or save their work. Reading should accept version 1 and version 2 files in UTF-8 or Windows-1252. It should warn about names the lookup tables do not know and refuse missing, oversized, non-text or wrong-version files without changing anything. Saving should write version 2 without ever leaving a half-written file behind.

Today the class only has a placeholder comment saying loading and saving come with the file format. The field value texts for columns 1-61 live in the protected storage, and CheckFieldData already validates them, so all that is missing is the file round trip. I want reading and writing to be testable without touching the disk. So I split each side in two: a bytes-based loader beside the file-based one, and a text-producing saver beside the one that writes. Both writers build on a private function that yields the file's lines without line ends. Encoding detection works from the raw bytes: if they are not valid UTF-8, I fall back to Windows-1252, which is probably how older version 1 files are stored. The load must be all-or-nothing. I parse into temporaries and only replace the stored values once the version and content are accepted. An unknown location, crop, fertiliser, manure or method name is not fatal; it becomes none and a warning goes back in Msg. A size cap, MaxFileSize at 8 MiB, guards against reading huge or binary files, since a real field file is about 10 to 100 kB.

For saving, I write version 2 as UTF-8 with CR LF beside the target under a temporary name. I swap it into place only after every byte is written, so a failure leaves any existing file untouched. Line breaks inside values become blanks so the line structure holds. Tests should pin down the round trip through the text form, the Windows-1252 fallback, and the rejection of a wrong version and of oversized input with the data unchanged. They should also cover the warning for an unknown crop name and the flattening of embedded newlines. The callers in the user interface will need to be wired to these functions.